When the preferences and high scores can't be saved, the user hears only a beep and has no idea what went wrong or which file is affected. A failed save should instead show one message box that names the file and gives the system's reason. It should not beep. The editor or window should still close, and the choice in memory should be kept.

Today a failed savetheprefs only beeps, and the phrase editor test pins that down by expecting exactly one beep. The beep tells the user nothing. They can't tell that the save failed, where the file lives, or whether the disk is full or the folder is read-only. The better outcome is a single message box that quotes the path and the OS reason, with no beep on top of it, so the user gets one clear signal instead of two. The behaviour around it should stay as it is: the phrase editor still closes, GoodOnesWindow::openInstance() is null afterward, and numwinphrases keeps the edited value of 2.

Since the save is shared, the same change shows up in the prefs window test and the bad-place and file tests. In this test I check that there is exactly one message, that it contains App()->prefsFilePath(), and that the beep count is zero. The test forces the failure by putting a folder where the file should be. The exact wording of the box and the reason text belong to the file-level tests. Here I check only that the path is named, which is enough and less brittle.